Saving a window as a PNG currently does its own screen capture: it grabs the screen through GDI, copies it into a bitmap and reads the pixels back into a byte buffer. The same kind of capture is probably done elsewhere in the test code, so two copies of the same GDI work can drift apart. I want the screenshot saver to use the project's shared way of reading screen pixels. Its behaviour should stay the same: a blank, single-colour capture still counts as a failure, and colours still come out correctly in the PNG.

Today SaveWindowPng gets the device context for the screen and a compatible memory DC and bitmap. It BitBlts the window's rectangle in, then calls GetDIBits with a top-down 32-bit header into a byte vector. It fails if fewer than h rows come back. After that it checks whether every pixel's B, G and R bytes match the first pixel, and it swaps BGRA into RGB bytes for EncodePng. The capture half duplicates what a screen-reading helper does, so I'll call ScreenPixels(r). It hands back one uint32_t per pixel, and the saver keeps only the "is it blank" check and the encoding. This is the same tidying as pulling the loopback-listener setup out of the two test servers into one function.

With packed pixels, the uniformity test becomes std::all_of comparing each value with pixels[0], so I need <algorithm>. Unlike the old loop, this compares the whole word, alpha byte included. I should confirm that ScreenPixels leaves alpha constant or masks it off, or a blank window could pass as non-blank. The old rows != h failure now depends on what ScreenPixels does when it fails. If it returns an empty vector, all_of is true and the function still returns false without touching pixels[0]. If it could return a vector of the wrong length, EncodePng would be handed w and h that don't match the buffer, so I'll check that it yields exactly w*h values or nothing.

The channel order assumes 0x00RRGGBB layout: red from p >> 16, green from p >> 8, blue from the low byte. This matches the BGRA bytes the old code read on little-endian Windows. A test should save a window drawn with known distinct colours and check that the PNG's pixels have the same RGB values. It should also check that a plain single-colour window still makes the save fail.